The engine test suites for the watch cycle and for processing each set up the fake Orrisfield service on their own. Each copy starts the fake, trusts it in-process and clears its answers, faults and requests before every test. Each also re-declares the same API key and path constants and keeps its own little request-counting helper. The copies can drift apart and make new engine tests tedious to write. These suites should share a single definition of that setup, those constants and the request count, with no change to what any test checks.

Today WatchCycleTest is a plain QObject that owns a fake::FakeServices. In initTestCase it starts the fake and calls trustInProcess. Its init clears answers, faults and requests and then stubs the brokers path for alpha with two broker connections. At file scope it defines alpha, positionsPath and brokersPath, and it has a positionRequests helper that counts how many recorded requests hit the positions path. The processing suite repeats all of this except the broker stub in init, and its helper counts broker requests. It is the same loop over m_fake.requests() with a different path.

I'll move the fake, its once-per-run start and the per-test reset into a base class, EngineTest, in the engine rig header. That header already pulls in the engine pieces, and it now includes fakeservices.h in place of forward-declaring FakeServices. The base also gets one requestCount(path) that replaces both counting helpers, plus inline alpha, positionsPath and brokersPath constants in corvane::test. I'm choosing a base-class slot rather than a free helper each test calls because QtTest only runs slots. If the base declares initTestCase and init as protected slots, a subclass with no init of its own, such as the processing suite, gets the reset for free.

The edge case is that WatchCycleTest still needs its broker stub. So its init calls EngineTest::init() first and then sets the answer. It must keep that order, because the reset clears all answers. The local constants must go, or they would clash with the inline ones in the header. The checks stay the same, such as the two position requests at the end of the pass, now worded as requestCount(positionsPath).